Today a build's package check can only be replaced, not called on its own. Tests also have no way to change input files partway through a build, and progress reporting keeps the last stage across builds, so a second build never reports its first stage again. Tests need to cover input files changing during a build, and each build should report its stages from the start.

This detail header holds fota_log, a replaceable package check behind set_package_check, and fota_progress. fota_progress hands a stage and a share done to the sink. The new comment says it "forgets the last stage handed on", so fota_progress probably skips a stage equal to the last one reported. A second build that opens with the same stage name would then report nothing. I am adding fota_progress_reset so each build can clear that state at its start. I am also adding run_package_check, so build code can call the current check in place and get back its findings, which are empty when the package is sound.

To test input files changing during a build, I want a hook named by step and not a sleep or a fake filesystem. build_step calls a settable BuildStepHook at three points: "inputs checked", "inputs read" and "package written". The last fires before the package is verified. An empty hook means nothing is called. The build code still needs the build_step calls at those points and a reset call at its start. Tests should change a file at each step and check that the build notices. They should also check that a second build reports its first stage again.